When the CLI reports an error, it prints only the exception's own text. If the failure comes from a particular field in a manifest or game file, the user does not learn which field caused it. That makes bad input hard to find and fix. Every error message the CLI prints should name the offending field whenever that field is known.

In RunCli, each catch arm prints "error: " followed by Printable(e.what()) and then returns an exit code. The arms are CLI::ValidationError, UsageError, Refusal, GameFileError, std::invalid_argument and std::exception, and the codes are kExitUsage or kExitRefused. The check and mutate paths in other files use the same shape, so the field context that some failures carry is dropped everywhere. I plan to use a single helper from manifest/fieldname.h that takes the exception and returns its message with the field name attached. I will call it at every site in place of e.what().

The other option is to attach the field name separately inside each catch arm. Doing that would scatter the formatting across the code, and it would drift between files. One helper keeps the wording consistent. It should return the plain message when no field is known, so messages for errors without a field stay the same. Exit codes and the extra hint text after the message do not change, and Printable still wraps the result. Tests should check two things: an error that carries a field prints the field name, and an ordinary error prints exactly as it does today.